Importing a league setup today works the values out in the dialog code itself. It diffs the file against the loaded values, builds its own copy with the setup applied, writes each change line, adds the game-range notes, and hands back a bare block. That copies logic that belongs to the session. The dialog's text also stays plain English strings while the session's messages are moving to translatable text. The import should instead show the session's own preview of the file, with its count and lines. Apply should hand that preview back, so the session is the only place that changes values.

Right now `importLeagueSetup` does real work beside the dialogs. It calls `setupChanges(session.baza(), setup)` to find what differs. It copies the session's `Baza`, runs `applySetup` on the copy, and renders each change with `describeChange`. It checks the copy's block with `outsideGameRange` so it can append `gameRangeNote` in parentheses. In the end it returns `imported.block()`. That is the only reason this file includes `core/GameRanges.h`. `readyFor` passes a free string such as "exported" or "imported" to `session.refusal`, and it reads `Told::text`.

The session is becoming the one door to the values. Its `Told` now carries `Words` instead of a `std::string`, and its questions take `Words` too. A dialog that computes its own diff and its own range notes can drift from what the session will actually do when the setup is applied. It also produces English strings that bypass the session's message handling. A raw block handed back to the caller lets the caller overwrite values without the session knowing it was an import.

So I ask the session for a preview with `session.previewSetup(setup)`. It gives me the changes and the ready-made lines, out-of-game-range notes included. I show each line through `shown(...)` and return the preview itself when the user presses Apply. I considered keeping the diff here and only converting the strings. That would still leave two places deciding what a setup does, which is the problem.

For the refusal I pass a `Doing` value (exporting or importing) instead of a participle string. That way the session owns the wording and cannot be given a typo. The emptiness check becomes `refused.words.empty()`. In the same spirit, the bool argument to `setupFilters` becomes a small two-state enum. Call sites then read as `OtherFiles::Hidden` for export and `OtherFiles::Offered` for import, and nobody has to remember what `true` meant there.

Edge cases stay as they are. When the preview has no changes, the "No changes" review still appears and the function returns `std::nullopt`. The count and the "box"/"boxes" plural now come from `preview.changes.size()`. The message text keeps its single `.arg` call, so a chosen path containing "%2" is not substituted again. Cancel or an unready session still returns nothing.

Other code has to follow. The function's declaration now returns `std::optional<SetupPreview>`. Whoever calls it probably needs to hand the preview back to the session to apply instead of assigning a block, and that caller still needs a look. The session needs `previewSetup` and the `Doing`-based `refusal`. A test should pin down that a preview's lines match its changes and include the range note for a value the game does not take. It should also check that applying the preview through the session leaves the same block the old copy-and-apply did. Finally, a setup equal to the loaded values should yield an empty preview.